When a merged range starts above a row that is taller than a page, the tall row is printed in parts across several pages. If the range also covers a row after the tall one, and that row lands on a page after the tall row's last part, the range is drawn there as if it began fresh. Its lines either repeat or go missing. The range should go on from where the earlier parts left its text, so that every line of a multi-line range shows on some page. Otherwise printouts silently lose content.

In DrawPrintedRow, a range is treated as "continued" (its text goes on from rows printed above) only when m_rowInParts holds or pastSlice holds. pastSlice looks at m_slicedRow: the range must reach the sliced row, and the current row must lie after it. Both describe the page that holds a part of the tall row. Once the tall row's last part is done, m_rowInParts is cleared by the AtExit. On a later page m_slicedRow probably no longer refers to that row either. So a range that spans the tall row and a following row, drawn on the next page, falls back to the ordinary case. It then paints its text from the top as though nothing had been shown, and the lines the parts had not yet reached never appear.

I will remember the tall row beyond its own page with a new member, m_lastSlicedRow. It is set wherever m_slicedRow is set for a row printed in parts. It is reset at the start of run() and at the start of each column page's row loop, because rows are laid out anew for each column page and a slice from another column strip must not leak in. From it I derive pastEarlierSlice. This needs no fixed-row repeat, a range that begins at or above that row, a current row after it, and a page whose first row (m_pageFirstRow) comes after it. That last condition keeps it from overlapping pastSlice on the slice's own page. It joins the inputs of `continued`. I prefer this to stretching m_slicedRow's lifetime, because other code reads m_slicedRow as "this page's sliced row" and would change meaning.

A continued range past an earlier slice also has to keep to its own rows, just as the pastSlice case does. Otherwise the text drawn from the range's top would spill upward over the page header. So the clip block now opens for pastSlice or for continued together with pastEarlierSlice. Requiring pastEarlierSlice means a range that starts below the tall row is never clipped.

The test should build a range from the fixed row over a tall multi-line cell and the row after it, on paper short enough to force parts. Repeated rows should be on. It should check that every line L0–L11 has its middle inside one of the range's drawn cell rectangles on some page, and that the print check reports no faults.